The RTP-to-time converter produces times with sub-millisecond precision, but the host only receives whole milliseconds. The converter promises that frames in a burst are stamped at least 1 ms apart, and that a frame stamped 1 ms before its arrival is later than the frame before it. That promise only holds before the fraction is cut off. After truncation, two frames can fall in the same millisecond. For example, a pushed frame at T+1 ms and the next one at T+1 ms plus a few ticks both become T+1 ms. Every stamp the host sees should land in its own, strictly later millisecond.

Right now `UpdateAt` takes `now` exactly as it arrives and does all its work on that value. That includes the burst push of 1 ms past the previous stamp and the "1 ms before arrival" stamp for a new picture. The spacing rules are therefore kept in the converter's own units. The host, however, gets a SYSTEMTIME, which carries only whole milliseconds. The tests show the failure in "ExactlyOneMsLaterIsStillPushed". There, a pushed frame at kT0 + kMs is followed by one stamped kT0 + kMs + 1. Once the fraction is dropped, both fall on the same millisecond.

I want to fix this where the time comes in. Snapping each stamp on the way out would be the wrong place: if I only truncated the result, the comparisons in `UpdateAt` would still be made on unrounded values, and two stamps less than a millisecond apart could still collapse. So at the start of `UpdateAt` I round `now` down to the step with `now -= now % kStep`, where `kStep` is probably one millisecond. Every later comparison and every stored value then stays on the grid, and "later by at least 1 ms" survives the host's truncation. There is one edge case. A nonzero `now` smaller than a step becomes 0, and 0 already means "ignore", so I return early again after rounding.

Several expected values in the tests change. In "BurstIsSpreadOneMsApart", the frame that takes the lead back is now stamped kT0 + 4 ms instead of kT0 + 3000 + 4 ms. In "ExactlyOneMsLaterIsStillPushed", I move the third arrival to kT0 + 3 ms + 1, so its stamp lands on kT0 + 2 ms. "UpdateUsesTheCurrentClock" can no longer require `GetTime() >= before`. The result may sit up to one step below it, so the lower bound becomes `before` rounded down to the millisecond.

I also want a dedicated case whose arrivals carry sub-millisecond offsets. A first arrival at kT0 + 5000 should be stamped kT0, and a close follower should be pushed to kT0 + kMs. A new picture at kT0 + 25001 must go to kT0 + 2 ms and not back into kT0 + kMs. A late frame at kT0 + 40 ms + 9999 should be stamped at 39 ms. This pins down that every output is a whole millisecond and strictly increasing.